The main stopwatch view builds its time texts (hours, minutes, seconds, hundredths and the combined lap-panel total) with its own formatting code. It also works out the delay to the next wall-clock minute on its own. The digital lap view and the shared time-text module already do both jobs, so the same rules live in several places and can drift apart. The main view should take its time texts and its minute-timer delay from the shared text helpers, so every screen shows identical strings. The timer should be rearmed the same way in every view. What users see must not change.

Today `_updateTimePanel` splits the shown time with `stopwatch::splitTime` and then formats each field into fixed char buffers with `snprintf`. Minutes, seconds and hundredths use "%.2d". The hour uses "%d" and is only built when `f.hour` is non-zero. The combined text is "min:sec.msec" or "hour:min:sec.msec". The shared module's `formatTime` applies exactly the same rules for lap times, so the format is written down twice. The minute updater is in the same state: `_armTimeUpdater` calls `localtime_r` and schedules `60 - tm_sec`, and the digital lap view's `_rearmTimeUpdater` has a copy of that arithmetic.

I want one source for each rule. In the shared module, I am turning the formatting into a function that returns all the per-field strings plus the total, and `formatTime` becomes a thin wrapper that returns only the total. That way lap texts and the running-time panel cannot diverge. The panel then sets "hour"/"hour.digital", "minute", "second" and "msecond" (or their digital parts) from those strings. It stores the total in `_textTotalTime` and pushes it to "lap_time" when the panel is open. The field order and the branch on `f.hour == 0` stay the same, and so do the show/hide signals. The only difference is that the hour string is now computed even when it is not used, which is harmless.

I could have made the panel call `formatTime` and then split the result back into fields. That would be string parsing for no gain. Returning the parts directly is simpler, and it keeps `formatTime`'s output byte-for-byte what it was.

For the timer, I am moving the `60 - tm_sec` computation into the clock-text module beside `currentTimeText`, and both views call it. I am also renaming `_armTimeUpdater` to `_rearmTimeUpdater` and making it delete any existing `_timeUpdater` itself, matching the digital lap view. Right now `onCreated` and `_onTimeUpdated` each delete and null the timer before arming. With the deletion folded in, both callers reduce to one call. The header declaration has to follow the rename, and `onCreated` needs updating. I should grep for any other caller of the old name.

There are edge cases to keep in mind. In `_onTimeUpdated`, the delete-then-add sequence on the timer whose callback is running is the same as before, and the callback still returns `ECORE_CALLBACK_CANCEL`. `tm_sec` can be 60 on a leap second, which yields a delay of 0, exactly as the inline code did. The `<cstdio>` include in this file is no longer needed once the `snprintf` calls go, so it can be dropped.

A test should pin down the shared text helper:
- Zero hours gives "MM:SS.CC" with zero padding.
- One or more hours gives an unpadded hour followed by the padded fields.
- The individual field strings match the pieces of the total.
- `formatTime` returns the same total as before, including the capped value at `TIME_LIMIT`.

For the minute delay, fixed `time_t` values should give 60 at second 0 and 1 at second 59, evaluated under a known timezone so `localtime_r` is deterministic.